A connection's read cache has a fixed budget of buffers, 16 MB by default. When a statement keeps coming back to a working set that is a little bigger than that, such as a query run again or rows visited in an index's order, pages are evicted and read in again on every pass. The cache should notice that evicted pages keep returning and grow to fit, up to a set limit. It should not grow for a one-pass scan.

Today ReadCache is built with a single budget, and buffers_ has exactly that many slots. freeBuffer takes a fresh buffer from the arena until the arena is full and then evicts. Read-ahead is capped at a quarter of buffers_.capacity(). Nothing tracks whether a page being read in was held before, so a working set slightly larger than the budget thrashes forever. My plan is to size the arena to the largest budget, while freeBuffer only hands out fresh buffers while page_.size() < budget_. Read-ahead will use budget_ / 4 rather than the capacity. A bitmap by page, loadedBefore_, counts reloads. Once per budget's worth of loads I check the period: if more than a quarter of it were reloads, budget_ doubles, clamped to capacity, and both counters reset. The check is a ratio rather than a raw count so a plain scan never grows the cache. A new buffer's lastUse_ should start at loads_ rather than 0, so it is not taken again during the same run.

The constructor now takes both sizes, so every caller must pass two values, including the tests. PagerMemory gets a largest read size of four times the default, and its comment changes to say "at first and at most". Callers that build the cache probably need updating to pass it. A test should read a 40-page working set out of order with budget 16 and limit 64, and expect budget() to reach 64. A single sequential pass over all pages should leave the budget at 16. The existing tests, with equal budget and limit, pin down the old behaviour.